A check of a model always ends with the status the conversion would have, so warnings never fail it. That is a problem for anyone who runs wyrzab --check in a script or a build and wants any warning to fail it. They need a switch, usable only with --check, that makes the check end with status 1 when any warning was given. It should appear in the usage and help text, and using it without --check should be a usage error. The version text should also carry the copyright and licence lines.

This header declares the Commande that the command-line parser fills in, and it documents the grammar in its opening comment. Today a verification carries only the model name, the avertissements flag and an optional JSON report name. Nothing records a wish to fail on warnings, and the conversion side says warnings never change the status. So I add a bool strict member, false by default and meant for verification only, which the run code can read when it picks the status. I keep it separate from the Action enum: --strict changes a check rather than being an action of its own, and --no-warnings is already handled the same way as a plain flag.

The grammar comment needs a new usage line for --check --strict MODEL, and the rule that --strict goes only with --check. In the parser I track whether --strict was seen, apart from the member. After the loop, if it was seen and the action is not verification, the parser returns the "option without --check" usage error against the check usage, much like the existing --view without --svg error. --strict and --no-warnings together need some thought. Probably the count of warnings should still decide the status even when they are not printed, but that depends on the run code, and I still need to look at it.

The header now includes vue.h instead of dessin_svg.h, because Commande holds a std::optional<Vue>, and that type seems to belong to its own header now. The -V comment changes to say the version is followed by the copyright and licence lines. Tests should pin down the exact -V text, the help line with [--strict], the usage error for --strict without --check, and a check of a model with warnings that ends with status 1 under --strict.